Listing a folder whose library is damaged stops at the first damaged entry. The tree listing throws an exception, so everything after that entry goes unseen. The help text now says a damaged library should "show what can be read and tell what cannot". For that, listings have to report each damaged entry and carry on past it. Callers that still want the old fail-fast behaviour should keep it.

Right now ListTree builds a Lister, a WalkVisitor that passes each visited entry to the row callback. Its Damage override throws Exception(damage.Describe()) at once, which ends the Walk. The rows given before that point stand, and everything after is lost. The cause is that the visitor has no way to hand a damage report back to its caller. I'll give ListTree an optional second callback that takes the "PATH: REASON" message, defaulting to an empty std::function. Existing callers such as tree, ls and export then compile unchanged and still throw on the first report. The Lister keeps a reference to this callback alongside row_. If the callback is empty it throws as before; otherwise it passes the message on and lets the walk continue. I'm not catching the exception outside the walk, because that would still abort the traversal.

The header comment has to describe both modes. CLI callers that should show damaged entries probably need to pass a callback, and that still needs a look. Tests should pin down two things. With a callback, rows after a damaged entry still arrive and every damaged entry is reported once. Without one, the first damage still raises "PATH: REASON".